Formatting across the sources has drifted from the project's clang-format style. Some lines run past the column limit, and some short constructs are needlessly split across several lines. In the math formula parser, the constructor's init list and two cutAt calls are wrapped differently from what the formatter produces. Running the formatter over the tree should leave every file unchanged, so that later real changes don't pick up unrelated whitespace noise.

The cl_mathFormulaParser constructor currently puts its mem-initializer list, QObject(n_parent) and m_flagState(true), on a second line, even though the whole signature fits on one line within the limit. In IfAndOrPartsParser and IfFormulaParse, the cutAt(...) call is pushed onto its own line after the `=`. The formatter prefers keeping the call on the declaration line and breaking only before the trailing &lastMatch argument, aligned under the open paren. None of this affects behaviour. The regexes, the lastMatch handling and the loops over pieces and parts stay exactly as they are. I only rewrap the lines to the formatter's output, and I keep the code itself out of it.

I could hand-tune these spots, but the point is that the formatter owns the layout. So I rerun it and accept its choices, even where they look slightly odd, like splitting &lastMatch off alone. The same pass touches other files: long QSharedPointer::create calls, BaseNode's initializer list, benchmark printf calls and pdftotext invocations. I have to check that none of those edits change tokens, only whitespace and line breaks. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run reporting no differences is the real check.